The card-mount helper always builds a 1200M card image and launches the FUSE daemon with only the device root in its environment. Tests and other callers need to create card images of other sizes and to pass extra environment variables to the daemon, for example to exercise different filesystem layouts or debug settings. This must not break existing callers, which should keep today's behaviour.

Today `CardMount::format()` hard-codes `truncate -s 1200M` for `card.img`. The comment explains that this size gives enough clusters that mtools picks FAT32 rather than FAT16, and that the image stays sparse. `CardMount::mount(bool*)` runs plix_fuse_ with only `DEVICE_ROOT` set. Neither lets a caller vary these. I could change the existing signatures to take parameters, but that would touch every current caller. Instead I will add overloads `format(const std::string& size)` and `mount(bool*, const std::string& env)`, and have the old no-argument forms forward with "1200M" and an empty env. Existing behaviour then stays exactly the same.

In the shell command, env is followed by a space before `DEVICE_ROOT=`. An empty env just leaves a leading space, which the shell ignores. A non-empty env must be well-formed `VAR=value` assignments, because it goes into the shell line unquoted. size goes unquoted into truncate, so callers must pass a valid size string. A bad size makes truncate fail, and format then returns "no card image". The header needs the two new declarations. Tests should check that the default format still yields a 1200M image, that a custom size is honoured, and that a variable passed through env reaches the daemon.